The product-group and group-overview parts of the database layer are empty, so the app has no way to list, create, rename or delete product groups, move articles into or out of them, carry groups over to matching articles, or show per-group article counts by year. The server's group endpoints under /api/groups and /api/articles/clear_group need all of this. Refusals must come back as clear German messages, and a refused call must write nothing. Ordering, year filtering and return counts must be fixed and predictable so the frontend and tests can rely on them.

Right now the Database class has a "Product groups" section and a "Group overview" section, but both are just headings with no members. The route table is about to gain the group endpoints: list, create, overview, a group's articles, assign, delete, delete empty, auto-assign, rename, propagate and clear. Their handlers in a new handlers_groups.h need database calls to reach. So I am declaring the whole surface in the header, with new model types Produktgruppe, GroupOverviewRow and GroupArticleRow from their own model headers. The implementation file and the handlers then follow from these declarations.

I want the rules for refusals to sit once at the top of the section. Names are trimmed with the white-space helper and compared exactly, case included. A refusal is a Refusal carrying German text. Database failures, such as the unique constraint rejecting a name that a concurrent call just inserted, pass out unchanged and are not turned into refusals. A refused call writes nothing. Where a function can refuse in more than one way, I state the order of the checks. For rename it is: empty name, then another group holding the name, then an unknown id. Renaming a group to its own name has to succeed and not count as a clash.

Assign, propagate and clear take json::Value for their ids, not typed integers. I do this because callers send raw values, and the conversion should match how article ids are already converted. For assign, a null group id has its own message. A group id that does not convert gets "Ungültige Produktgruppen-ID." An empty id list returns early without reading anything, even when the group is unknown. After that come unknown article ids, then a missing group, then an update that reached no article.

Propagate is the subtle one. Each grouped chosen article whose trimmed supplier and trimmed normalised description are both non-empty forms one rule. Identical rules count once and apply in the order of the chosen ids. All rules commit together. The return value counts moves, so an article moved by two rules counts twice. Clear returns the number of articles matched, including ones that were already ungrouped. Auto-assign also returns matched rows, including those left ungrouped. It runs as one statement plus its commit under the store-wide lock, and a lock that outlasts the busy timeout becomes a DatabaseFailure with no retry. An empty or absent supplier returns 0 without touching the store.

Ordering needs care and I want it written down. The group list uses SQLite's LOWER(name), which folds only A-Z. That means names starting with a non-ASCII letter such as "Äpfel" come after all ASCII names, and ties under LOWER fall back to id order. The overview instead uses binary order on the name, so upper case sorts before lower case. The year filter compares against the first four characters of rechnungsdatum. An absent or empty year means no filter, and a value like "2023,2024" simply matches nothing. Group articles sort by invoice date with null dates first, then by id, and an unknown group gives an empty list rather than a refusal.

Tests should pin down several things. The list order should hold for mixed-case and umlaut names, with ties broken by id. Rename should refuse in the stated order and allow renaming to the same name. Assign should return early on an empty list even for an unknown group. Propagate should double-count an article moved by two rules and leave other suppliers alone. Clear and auto-assign should return matched counts that include unchanged rows. Delete should keep the group's articles, now without a group. The overview should show groups with no articles in the year as 0 and 0, and a comma-joined year should match nothing.